The search tests still read search state, the replacement count, and Replace's entry point through process-wide accessors. Editing state (search, replace, engine counters, dialog memory, recovery) now belongs to each program's editing subsystem, so the tests should read and drive it from there. Otherwise they check globals that no longer reflect what the running program uses.

This test file asserts through free functions. It calls nv::searchState().StartSlot after a search ends and nv::lastReplaceCount() after a ReplaceAll over 20 or 4000 occurrences. It also drives nv::Replace2Click() with no argument to check that error 1079 appears when no script is active. Editing state is moving into a per-program editing subsystem. Other tests already reach it through ProgramSubsystems::of(MF_Start)->editing or through a filetest::editing() helper. So these accessors stop being the source of truth, and Replace2Click probably needs the editing state passed to it explicitly.

I'll use filetest::editing() throughout for consistency with the sibling search tests. StartSlot becomes editing().search.StartSlot. The count becomes editing().engine.replaceCount. Replace2Click receives editing(). The expectations stay exactly as they are: StartSlot is 10 after the search is exhausted, the counts are unchanged, and the 1079 message still appears. That way the tests confirm behaviour is preserved under the new ownership. I still need to check that the helper is reachable from this file's includes.